The test for a remote-control name that is already held by another kind of object learns the object names by building a throwaway `TAppRemoteControl` and asking it. That probe creates and releases the very objects under test. The test should state the expected names itself, independent of such a probe.

Right now `NameTakenByAnotherKindOfObjectFailsCleanly` constructs a `TAppRemoteControl` probe only to read `EventName(3)` and `MutexName(1)`. It then squats a mutex on the event name and checks that no mutex is left open after construction fails. The probe costs a full construct and teardown before the real check begins. It also only echoes whatever the class computes, so a change in the naming would pass unnoticed. It leans on accessors that are probably internal too.

I will build the base name in the test as "Global\\Palgrem" followed by `GetProductInfo().ProductCaption`, an underscore and the unique name. The squatter then takes `base + "_Event_3"`, and the leftover check opens `base + "_Mutex"`. I still need to check the implementation to confirm these strings match exactly what it creates. In particular, `MutexName(1)` needs to resolve to the plain "_Mutex" suffix; if not, the final `OpenMutexA` would pass without testing anything. The error text check stays the same.